When Auto mode is cancelled, or a stop signal arrives, while the LAN dock search is running, the search keeps going. It waits out its full time on every network before the run can end. Cancel should end the search at once, so that stopping Auto mode feels immediate.

Today TLanDiscovery::Search walks every network in turn. For each one it broadcasts "CONNECT", gathers answers in a local event loop, and quits only when the round timer (rMaxTime) fires. Nothing outside can cut this short. A Cancel pressed during discovery therefore waits up to rMaxTime per network. I am adding an optional Stopped callback, a std::function<bool()>, to the class. The auto-mode side can point it at its cancel request. A callback is a better fit than a flag, because the discovery object then does not need to know about the core's state.

Stopped is checked in two places: before each network, so remaining networks are skipped, and by a 100 ms QTimer inside the loop that quits it. The timer is started only when Stopped is set, so callers that never set it behave exactly as before. This is the same polling pattern the mail sender is getting for its cancel flag. I still need to check what Search returns after an early quit, since the list may be partial. A test should confirm that a search with a Stopped that returns true ends within about 100 ms and does not run the full round time.